Typing a value into a knob's value box, or into a host's parameter text field, does not mean what the box shows. A box shows "30 %", but typing "30" or even "30 %" sets the parameter to 100 %. A time box shows "90 ms", but typing "90" jumps to the maximum. Text that is not a number can move the value. Typed text should be read in the unit the box displays, with or without that unit, in any case and with or without a space. Text that gives no usable value should leave the parameter alone. Anything the plug-in shows, typed back, should show itself again.

Today each parameter's text-to-value conversion treats typed text as a plain number in the parameter's internal unit. Fractions are read as 0 to 1 and times as seconds. The existing test pins this down: spray "50" and "50 %" both give 1.0, and attack "300" gives 5.0 once clamped. The value texts, though, are written in display units: percent, whole milliseconds below a second, "1.50 s" above, "-9.0 dB" and "25 /s". The unit a user sees and the unit the parser assumes differ for every percent and time parameter. Any parse that quietly turns garbage into 0 also means "abc" can move a knob.

I want one inverse of the value texts, declared next to timeText, percentText and decibelText. It takes a parameter ID and the text and returns an optional plain value. That value is clamped into the range, or is absent when the text is not a finite number with an accepted unit, or when the ID is unknown. Each parameter's text-to-value lambda can call it. On an empty result, the lambda hands back the parameter's current normalised value, so setting that value changes nothing. The header comment promises any thread and no allocation, so the parser scans the string's characters by hand rather than building substrings.

The interesting decision is bare numbers. For percent, decibels and grains per second the answer is the displayed unit. For times I cannot pick a single unit. If bare numbers meant seconds, "90" from a "90 ms" box would break. If they meant milliseconds, "1.50" from a "1.50 s" box would break. The box shows whole milliseconds from 10 ms and seconds only up to 8.00 s. So a bare time below 10 reads as seconds and one from 10 up reads as milliseconds, and every number the box can show reads back in its own unit. Either time unit is also accepted explicitly, so "0.09 s" and "1500 ms" work.

The parser also has to reject some edge cases: empty or blank text, "nan", infinities including "1e999" (overflow), a lone sign or dot, "e5", "1e", "0x10", two numbers, "5 %%", and units that belong to another parameter or to none, such as "30 ms" on spray or "2 sec". It should accept leading and trailing spaces, a leading "+", ".5S", and odd case like "-9DB" and "25/S". Finite but out-of-range values clamp: "1e300" on volume gives the top of the range, "150" on drive gives 100 %, "-5 %" on space gives 0. A bare "0.5" on spray now means half a percent and shows "0 %". That is the intended reading.

Other code relies on the old meaning. The render tool passes plain values through getValueForText as bare numbers. For a VST3 instance it now has to write a fraction as percent and a time in seconds with an explicit " s". It works out the unit from the parameter's current text. For other formats it keeps bare numbers, since an LV2 host reads the number itself. The editor's value boxes and the hosted VST3 wrapper should behave identically, so both get tests of their own.

In this file, the old case table becomes a wider one. Each case checks the parsed plain value, the normalised value, and the text shown after setting it. A round-trip test walks 200 normalised positions for every parameter and checks that the shown text typed back shows itself, and so does its bare number. A rejection test sets 0.37, feeds each bad string, and confirms that both the returned value and the set value are unchanged. It also checks that an unknown ID yields nothing.